If something other than a regular file sits at a settings file's lock path, the tools that take that lock misbehave. A FIFO there makes the viewer, and the settings store at start-up, hang on the open until some writer appears. Other kinds get locked or refused with an unclear reason. Anyone who can write the directory can cause this. The viewer should give up at once, keep the binary file and say what is at the lock path. Settings writes should go ahead promptly without the lock.

Today SiblingLock opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then starts its counted flock retries. The bounded wait only covers the flock. A FIFO at the path blocks inside open() until a writer shows up, before the bound even begins. Nothing checks what kind of file was opened, so a character device or some other non-regular node would get locked as if it were ours. A socket fails with ENXIO, and "No such device or address" tells the user nothing about what is actually there.

I will move the open into a helper. It adds O_NONBLOCK, so a FIFO opens at once, and O_NOCTTY, so a terminal at the path never becomes our controlling terminal. It then fstats the descriptor and refuses anything that is not S_ISREG, closing the fd and naming the kind via filebuffer::file_kind. For ENXIO I lstat the path, and if it is not regular I report the same "not a regular file" text instead of the errno message. Doing the kind check after open, on the fd, avoids racing a separate lstat-then-open. A path-only check would still block on the FIFO open anyway. O_NOFOLLOW stays, so links are still refused.

The viewer test should place each non-regular kind at the lock path and expect several things. The viewer must end well within a second, under its 2 s lock wait, and exit with status 1. It should log an error-severity "is kept:" line carrying the refusal text, leave the binary unchanged, and leave the thing at the lock path in place. Kinds the environment cannot create are skipped. Matching tests are wanted for the settings store, which should log one line per write, and for the running service beside the viewer.